Autosave currently turns the whole site into text on the user-interface thread before handing it to a worker to write. On a large site the conversion itself is the costly part, so the editor stalls every time a recovery copy is taken, and that happens often during continuous work. The user-interface thread should do only the minimum needed to capture a consistent view of the site. The heavy conversion to text should happen on the worker. The recovery copy must still match byte for byte what a save writes, shared groups included.

Right now CAutoSaver::Write calls RecoveryCopyText on the UI thread. That call syncs the shown page's shared copies and then runs SiteFileText over the live site. Only the finished string goes to writer_ with WriteRecoveryCopy. The serialisation is the expensive step. I can't run it on the worker against the live document, because the user keeps editing it. So the UI thread has to take a detached copy, a CSiteSnapshot. Its constructor does the shared sync, copies the tree with CopySubtree, and remaps the shared groups onto the copies. The worker then calls SiteFileText on snapshot->site.

The awkward part is lifetime. Objects are made and destroyed only on the UI thread, so the worker must not delete the snapshot, and I don't want the UI thread blocking to wait for it either. The worker therefore pushes the finished snapshot into a mutex-guarded written_ vector, and DropWrittenSnapshots swaps that vector out under the lock. The unique_ptrs then die on the UI thread, outside the lock. I call it at the start of Check, which runs on the timer. I also call it in the destructor after writer_.waitForDone(), so nothing leaks at shutdown. Handing over a raw pointer and wrapping it in unique_ptr inside written_ keeps ownership clear. If the worker task never ran, the snapshot would leak, so probably it always runs since the pool is waited on.

RecoveryCopyText stays, now built on the snapshot. That lets a test check that snapshot text equals what a save writes. It should cover a shared copy edited but not yet pushed to its original, and confirm that the sharedobject groups still appear in the output.